The end-to-end render test still skips the save-and-reopen check for any effect that `kvtest::skeleton` calls a skeleton, with the message that it keeps no sequence data yet. That gate should go. Every effect should have to round-trip its sequence data after a project is saved and reopened, so that a missing flatten or resetup fails the test instead of passing unnoticed.

Right now `RendersAgainAfterTheProjectIsSavedAndReopened` sets up the instance and then asks `kvtest::skeleton(c.path, instance)`. If that returns true, it calls GTEST_SKIP before `flattenSequence` is ever called. The skip made sense while some effects were still stubs. The effect being brought up now, tarnwick, gets its own test helpers that set and read its curve value and sequence data in their stored forms. So the gate is probably only hiding coverage at this point. The plugin-info test has the same kind of skip around the parameter-count check, and I'm removing that one as well.

I'm removing the call and the include of tests/e2e/Skeleton.h together. I'm not narrowing the skip to a per-effect list, because that would only bring the escape hatch back. Once the skip is gone, the existing assertions have to hold for every parameterized case: the flattened data is not empty and `resetupSequence` returns PF_Err_NONE. If Skeleton.h has no other users left, it can probably be deleted, but I still need to check that.